The "friends online" desktop notification currently names every friend a scan reports as newly online, including friends the user has not selected. It should name only the selected friends. They should appear in table order, each listed once, using account names or display names (with their mark) according to the user-name option. The notification's wording is only ever about coming online, so a single fixed phrasing is enough: "X is online" for one friend, and "A, B and C are online" or "… and N more are online" for several. Announcements for unselected friends are noise and undercut the purpose of selecting friends.

Today the notice is built in three steps. rowsInTableOrder turns the friends' row ids into row numbers without walking the table, then sorts them and removes duplicates. The caller then maps each row through listedName, which gives the AccountName cell or the DisplayName cell plus the NameMark cell. Finally onlineAnnouncement passes the names to the generic namesAnnouncement with "is online" and "are online". No step looks at whether a row is selected, so any friend who comes online is announced. That is the bug.

I want to fold the row gathering and the naming into one function that returns the names of selected friends only. For the test of "selected" I will use a LineFilter with onlySelected set and ask it whether it leaves the row out. Checking a column by hand would be the other option, but the filter keeps the meaning of "selected" identical to what the list filtering already uses. Sorting and deduplicating still happen first, so the order follows the table and a friend reported twice is named once. Because the caller no longer needs row numbers or a separate naming helper, listedName and rowsInTableOrder can go.

namesAnnouncement exists so that other wordings could share the formatter. The announcer is now scoped to the online notice alone, so I will make onlineAnnouncement the formatter itself, with the phrases fixed in the strings. The thresholds NamesInFull and NamesBeforeCount stay as they are. The single arg() pass stays too, so a "%2" inside a friend's name is not substituted. Each name probably still goes through notifiedName before formatting.

Edge cases: if every friend who came online is unselected, the list is empty and onlineAnnouncement returns an empty string. The announcer still needs a look to confirm that it sends nothing in that case. Callers and tests of the removed helpers have to be updated. Tests should pin down that an unselected row is skipped, that output follows table order whatever the input order, that duplicates appear once, and that the userNames switch picks the right cells. They should also cover the exact texts for zero names, one name, up to NamesInFull names, and more than that.